The command console can't exercise the controller's hand-wheel today. There is no way to press or release the teach key. There is no way to turn the wheel by a number of detents. There is no way to read back which axis the hand-wheel is driving or at what ratio. Add console commands for these so hand-wheel jogging can be scripted and tested without physical hardware.

The command table already routes names like "input" and "inputs" to handlers. Each handler parses its arguments with Numbers, checks them against a range, and answers with Ok or BadArgument. CmdGet answers queries such as "coordinate" and "reloads" from the controller. Nothing reaches the controller's hand-wheel state, so a test script has no way to drive it. I'm adding a teach-key command that takes 0 or 1 and writes controller().teach_key. I'm also adding a handwheel command that takes a signed detent count in ±100000 and calls TurnHandwheel. Finally, CmdGet gets a "handwheel" query that reports handwheel_axis() and handwheel_ratio() separated by a space.

I'm following the existing Numbers/BadArgument pattern rather than writing custom parsing, so argument errors look the same as for every other command. TurnHandwheel reports whether an axis is selected. When none is, the command returns "err no hand-wheel axis selected" rather than a silent Ok. The controller members teach_key, TurnHandwheel, handwheel_axis and handwheel_ratio probably need to exist or be exposed on the controller, which I still need to check. Tests should cover these cases: teach-key rejects 2; handwheel with no axis selected gives that error; a valid turn moves the axis by detents times the ratio; and get handwheel reflects the selection.